There is no way to cap how large an input image may be. A corrupt or hostile header, or a truly enormous frame, can make a run try to allocate far more memory than the machine has. I want a `--max-pixels N` option that fails any frame over N pixels before its pixels are read. The default should let a 16K frame through. Other problems:

- Short options with the value attached (`-j2`, `-j=2`, `-oout.png`) are not understood.
- `--frames` accepts frame numbers that a sequence scan could never find.
- The help text does not describe several behaviours that users rely on.

Today the value options are listed in `valueOptions`, and `applyValue` checks each numeric value with `parseBounded` before storing it in `Options`. Input size has no limit, so a frame's memory use depends only on what its header claims. Going by the figures I am putting in the help, that is about 24 bytes per pixel at 16 bits and 12 at 8 bits, which is a lot for a large image.

I will add `--max-pixels` as an ordinary value option. It is bounded from 1 to `maxMaxPixels` (2^40), and its default is `defaultMaxPixels`, 16384 × 16384. A 15360 × 8640 frame fits under that with room to spare. The value goes into `Options.maxPixels` and on to `smoothFile`, which refuses an oversized image before reading its samples. I want this to fail the frame, not the run, so that the other frames still get smoothed. That means exit status 1, not 2. The error message should state the range and the default, just as the `--png-compression` message does.

`parseFrameRanges` currently guards overflow by rejecting `range.last > max/2`, folded into the same condition that enforces the 10,000,000-frame total. That bound is arbitrary. Worse, it lets through numbers that no sequence scan can ever match, because the scan reads frame digits back with `stoll`, and only up to 18 digits is safe. I will cap frame numbers at 999,999,999,999,999,999 with a separate message that names the part. Once that cap is in place and the range is known not to run backwards, the count per range is at most that cap plus one. Since `total` is checked against `maxFrames` after every addition, the sum cannot overflow, so the old half-max check can go. One edge case changes: "0-9223372036854775807" is now refused as an out-of-range frame number rather than as too many frames. Both are usage errors either way.

For short options, `parseOptions` today only splits `--name=value`. I will treat any argument that does not start with "--" and is longer than two characters as a two-character name plus the rest, dropping one leading '='. That gives `-j2`, `-j=3` and `-oout.png`. The risk is plain arguments such as input file names, which also fit that test. I still need to check that when `findValueOption` finds nothing for the leading two characters, the argument falls back to how it was handled before: as a flag, an input, or an unknown-option error, with no value swallowed. I also need to check that "-j=" yields an empty value that `parseBounded` rejects.

The help needs to catch up with behaviour that lives in other files:

- TIFFs with associated alpha are smoothed straight and written back premultiplied.
- CMYK, L*a*b*, LogLuv, animated, multi-image and non-regular inputs are refused.
- Without `--frames`, an existing file whose name contains '#' or '%' is taken as is.
- Outputs are flushed before the rename, and the folder after it, keeping permissions and owner where allowed.
- Overlaps between outputs and inputs, and lossy output formats, are refused with status 2.

The EXIT STATUS entry for 2 has to name those last two cases too.

Tests should pin down several things. The attached and separate forms must give the same `jobs` and `output`. `--max-pixels` must accept both 1000 and exactly 2^40, and must reject 0 and 2^40 + 1, along with "-j0" and "-j=". Frame number 999999999999999999 must be accepted, and 1000000000000000000 must be refused. Both int64-max cases must be refused without undefined arithmetic.